For a line with shunt admittance, the ground port current depends on which solver ran. Under Newton it follows the row sums of Y. Under the backward-forward sweep it follows the column sums, which is what the conductors actually lose. With a non-symmetric Y the two solvers therefore disagree at the ground port, and the tests have to know which solver produced a result. The ground current should be the column-sum value whichever solver runs, and the line-law checks should state that one law for both.

Today the shared check `expect_line_law` takes a `swept` flag. With the flag set it expects the ground current Ig = -sum_k s_k (V1_k + V2_k - 2 Vg) / 2 with s taken as Y's column sums. Without it, s is the row sums (y * ones). The feeder test threads this through `Feeder::check(bool swept)`. It passes `true` after each backward-forward solve and `false` after Newton, for both the three-phase shunt line and the single-conductor tail. The `line` with zero Y is checked without a shunt, so it is unaffected.

The cause is that the two solvers disagree about Ig whenever Y is not symmetric. Only the column sums equal the current the conductors lose through the shunt, because that is what the series and shunt currents on the phase ports add up to. So the row-sum form is the one to drop. I am not going to keep the flag and let each solver keep its own answer. The Newton-side line element needs to produce the column-sum ground current too. Its Jacobian and residual for the ground port probably need a look as well.

Once both solvers agree, the checker loses its `swept` parameter and always uses y.colwise().sum(). Its comment states the single law. `Feeder::check` drops its argument, and every call, after the sweep, after Newton, and after the updates, checks the same laws. The test should pin down that both solvers satisfy the column-sum law at the ground port. It should also keep checking that their potentials still match to 1e-8.